The editing-dialog tests keep their whole setup to themselves: the test database, the seeded January and February rows with a distinct value in every count column, the main window connected as one copy of the program, and the helpers that drive the modal dialog and read the server back. Tests of refused writes need exactly this, and copying it would let the two drift apart. The setup should be shared. Also, the "server refused the value" case should test a refusal that only the server can make, not an oversized number.

Today TestEditarDialog derives straight from QObject and holds everything itself. It has the database name "tst_editar", a root connection m_server, a ScriptedPrompter, and the main window m_main. makeMain connects a TfrmTramelia to the local server and selects January 2024. openEditor clicks Button1 and drives the modal TfrmEditar from a zero-delay timer. serverRows, serverValue, gridColumn and gridText read back the server and the grid. The file-local countColumns list, typeOver and field sit beside them. initTestCase recreates the database. init truncates pgmq, inserts five rows (four of them in January), writes id * 100 + index into every count column, and checks that four records are loaded. A new test of refused writes needs all of this, and a second copy would soon diverge.

I'll move this into a MainWindowFixture base that takes the database name in its constructor. That way each test binary keeps its own database, "tst_editar" here and "tst_refused" for the new test, and they don't interfere when they run side by side. The slots become one-liners: prepareDatabase, resetRowsAndOpenMain, closeMain. Since the test keeps using m_server, m_main, m_prompter, serverRows, field, openEditor and the Rows type, those have to be protected members of the base or visible through its header. I'll drop the Rows alias and the helpers from this file, and I need to check that nothing else here still refers to countColumns directly. The subclass declares the slots and forwards to the base.

The "beyond INT" row types 99999999999 and expects error 1264. That case depends on the integer field letting such a value reach the server at all. If the field clamps or refuses it first, which is probably where the widgets are heading, the row tests nothing about the server. What I actually want to pin down is the path where the server rejects a value the dialog has no way to foresee. So I'll add a CHECK constraint named limite (nr_02_a < 1000) just before the row runs and type 5000. The expected text becomes the generic "O servidor do banco de dados informou um erro (erro 4025: " prefix. The prefix stops before the server's own wording, so the comparison doesn't tie itself to a server version.

The constraint has to come off even when a QCOMPARE fails partway through. Otherwise the next data row's ALTER TABLE ... ADD fails because limite already exists. A qScopeGuard that drops it covers this, and DB_TRY inside that void lambda is fine.

The seeded data must satisfy the rule when it is added. nr_02_a is the third column in the list, so its values are id * 100 + 2. With five rows the largest is 502, which stays under 1000. The "server gone" row also gets the constraint, but its value 12 passes it, so the connection loss still decides the outcome there. I still need to confirm that cutting the program's connection leaves m_server usable, so that the guard's DROP works.

The test should pin down three things. The prompter receives exactly the expected error prefix. The dialog stays open in edit state. serverRows() after the attempt equals the rows from before, so a refused write changes nothing on the server.